The type-limit tables for the end-to-end run leave gaps. VARCHAR FOR BIT DATA is exercised only at 254 bytes, squeezed into the scalars table, far below its real longest. LONG VARCHAR, LONG VARGRAPHIC and LONG VARCHAR FOR BIT DATA are not exercised at all. A truncation or re-encoding bug in those types could go unnoticed.

Each of these types should be written at its limit, alongside an empty value and a NULL. Each should cross copy, return and transfer cell for cell. The limit tables should also use the same shape as the other driver's tables, so both run through one harness.

Today `Kz4LimitTables` returns a list of `Kz4LimitTable`, each a name, its column set and its literal rows. VARCHAR FOR BIT DATA appears only as the `VB` column of `kScalars`, declared `VARCHAR(254) FOR BIT DATA`. Its values are 254 zero bytes in the second row and `X''` in the third. The character and graphic varying types get their own tables, `kVarchar` and `kVargraphic`, each an INTEGER key plus one column at its longest (32672 and 16336). The long types have no table here. The only place they are touched is the separate long-varchar test.

Bit data can't reach its limit while it shares a row with every scalar. A 32672-byte column beside the CHAR(254), FOR BIT DATA and GRAPHIC columns would overrun the store's 32,704-byte row. So I'm moving `VB` out of the scalars into its own table, built like `kVarchar`. It gets an INTEGER key and `VARCHAR(32672) FOR BIT DATA`, with 32672 `FF` bytes in one row and `X''` in another. The scalars then lose their last column, and both literal rows lose their last cell.

For the long types I can't use the type's own longest of 32,700. The long-varchar test spells out that such a value fills a row only when it is the sole NOT NULL column with no key. Beside an INTEGER key, a nullable one holds at most 32,688 bytes. The limit tables always carry a key and go through `WithNulls`, so the columns stay nullable. I'm declaring 32688 for LONG VARCHAR and for LONG VARCHAR FOR BIT DATA, and 16344 for LONG VARGRAPHIC, which is half that in two-byte units. A comment should point at the long-varchar test so the gap between these lengths and 32,700 isn't taken for a mistake.

The literals have to land exactly on those lengths and still stress encoding. Katakana A is three bytes, so 10896 of them make 32688 bytes. The emoji is two UTF-16 units, so 8172 of them make 16344 graphic units. The bit column gets 32688 `A5` bytes, so it can't be confused with the `FF` value in the VARCHAR bit table. Each table also gets an empty value (`''` or `X''`) and a NULL row from `WithNulls(2, …)`. That covers the two other edges: zero length and absent.

The function's return type changes to the shared `nds::testing::LiteralTable`. The Oracle limits now return that same type too, from `OraLimitTables`, with a second table for LONG RAW. The end-to-end test is being rewritten around a `LiteralRun` that copies, returns and transfers each table generically. The declaration in this file's header has to follow, and `Kz4LimitTable` probably goes away. Any other caller of the old type still needs a look.

The test should check that every table, including the four new ones, crosses each move cell for cell: same SQLite type, same value, same length. At 32688 and 16344 the long values sit on the row limit exactly. A store that pads, truncates or splits them would show up, and so would a type mapping that turns bit data into text. The empty values should come back empty rather than NULL, and the NULL rows should come back NULL.